The settings end-to-end test drives the app through back doors rather than the way a user does. It calls the controller's row-selection method directly, fires button actions programmatically, sets text-field text without focusing the field, and answers alerts by clicking their buttons in code. Because of this it can pass even when a button is hidden, off-screen or covered, or when a field cannot take the keyboard. The test should go through real touches and typing, so that it fails whenever a user could not do the same thing on screen.

Today the settings e2e test reaches its goals through shortcuts. In checkVersion it calls page.didSelectRowAtIndexPath on the table with row 13 directly. The feedback walk calls tap() on type_btn, on the type cell's btn and on save_btn, and it fills advise_field and contact_field with setText. Alerts are dismissed through clickButtonAtIndex on the returned alert or on ui::AlertView::topAlert(). Not one of these checks that a finger could actually land on the view: that the view is visible, inside the window and not covered. setText also skips focusing and the keyboard path. Nearby tests are moving to the same touch-driven style using touch() and the helpers in support/TouchSteps.h, such as testsupport::tapAlertButton. I want this test to match them.

For the version-check row, a real tap needs a cell that exists on screen. Row 13 may lie below the visible part of the settings table, so cellForRowAtIndexPath could return null. I first call scrollToRowAtIndexPath without animation and then layoutIfNeeded, so the cell is placed where the touch can find it. Only after that do I call touch().tap on the cell. ProfileE2e's tapRow uses the same pattern. I use EXPECT_TRUE rather than ASSERT_TRUE there because checkVersion returns a value, and gtest's ASSERT macros need a void function. The ASSERT_NE on the alert that checkVersion returns still catches a tap that did nothing.

In the feedback flow each button press becomes ASSERT_TRUE(touch().tap(...)). A failed touch then stops the test at the point of failure, and I don't have to chase a later timeout. Text entry becomes a tap on the field followed by touch().typeText. That exercises first-responder handling, so typing into a field that cannot take focus fails loudly. The double tap on save_btn stays, because it is what checks that feedback is stored only once, together with the 0.2 second wait for a second send. Both taps must now be real touches. The second may land while the first send is still running. I still need to check that save_btn stays touchable then, and that the guard lives in the action and not in disabling the button, or the second tap assertion will fail.

For the alerts I use tapAlertButton(touch(), index) with the same indices the test already uses: 0 for the "已经是最新版本了" alert, 1 to accept the update offer, and 1 to confirm sign-out. The message checks on latest and offer stay, since they read the alert returned by checkVersion. For sign-out, the separate ASSERT_NE on topAlert is no longer needed. tapAlertButton presumably fails when no alert is showing, but I should confirm that in its code.

An alternative would be to keep didSelectRowAtIndexPath and add visibility checks by hand. That duplicates what the touch layer already does and drifts away from the other tests, so I'm not doing it. I add the TouchSteps include and rely on touch() that the E2eTest fixture already provides, as the other e2e tests do.

After the change, the test should still pin down three things. Feedback is stored exactly once after two taps on save. The version check shows the up-to-date message and then offers the store page, with openedURLs holding exactly storePageURL(). Sign-out empties user_id and leaves isLoggedIn false. On top of that, every step must now be reachable by touch.